The logic that turns -ss, -endpos and a DVD title's chapters into a run's starting point and length currently sits inside the player's source-opening step. Other kinds of run need the same range, and they should not have to copy it. The range should be computed once, in a shared place, so every run handles it the same way.

Today PlayRun::OpenSource opens the input through OpenInput and then works out the range itself. The origin is the DVD's StartTime, or SourceStartTime for an ordinary source, plus options.startSeconds. endSeconds is options.end.seconds when the end kind is Duration. For a DVD it is clamped to RangeSeconds minus startSeconds, and if nothing remains it throws "the start lies past the end of the chapters". None of that is specific to playback, so any other run that opens a source would have to repeat it.

I'll put the input, origin and endSeconds (0 meaning to the end) in one struct, filled by a function that sits next to OpenInput and StartReading. Returning all three is better than only a helper that computes the origin. The origin depends on the opened input and the dvd handle, so they belong together. PlayRun then just moves the fields into its members. Other run types probably need switching over too, which still needs a look. Tests should pin down three things: the DVD clamp with and without -endpos, the error when the start is at or past the chapters' end, and that a non-DVD source with no Duration end keeps endSeconds at 0.